When a carried crate is set down with its bottom sitting just over the top of a block, it hangs in the air on that thin sliver instead of falling beside the block. This happens when the crate's centre lies past the block's side, which is the usual case when a crate is pushed against a wall while carried. The crate should drop off the rim and land next to the block.

Today the drop path in UpdateCrateActions checks CrateFitsWhereCarried and then calls PutDownCrate directly. That check lets a crate reach into a block by up to LET_GO_OVERLAP, so a crate carried a tenth of a cell over a wall's top is released with its bottom resting on that top. Its centre is outside the block, yet nothing moves it, so it stays perched. I want a step just before PutDownCrate. It probes a little under the crate with FindStopper, ignoring enemies and the boss as the fit check does. If the top it finds is a box, I compare centres on x and z. On any axis where the crate's centre lies past the top's half-extent (taking the top's rotation and scale into account), I push the crate out the short way, just beyond that side, by a small clearance.

A corner can hang over two tops, so I repeat the probe once more. After moving the crate I clear OBJ_WORLD_VALID. If the top is not a box, I leave the crate where it is. A crate whose centre is over the top keeps standing on it. The test should carry the crate a tenth of a cell over the top of a block, drop it, and check that z lands just past the block's face, at held.z plus 0.11.